Message boxes in the desktop app have two problems. Their title comes from the application display name, but setting that name makes Qt append the title to every window caption. Some message texts break lines with a lone carriage return, and the box runs those lines together. Message boxes should show the program title without the display name being set, and every line break should show correctly.

Right now QtMessages::ask builds the QMessageBox with QApplication::applicationDisplayName() as its title. It passes the text straight through QString::fromLocal8Bit. main sets the display name only so message boxes get a title, but Qt also adds that name to every top-level window's caption, and I don't want that. I'll give QtMessages its own static caption with a setCaption entry point that main calls with Tmainfrm::kApplicationTitle. ask() will use that caption and fall back to the display name when it is empty, so callers that never set one behave as before.

For the text, I'll turn CRLF into LF first and then any remaining lone CR into LF. Doing it in that order means a CRLF doesn't become two breaks. The box only breaks at LF.

I'll also force Qt::PlainText. Otherwise Qt's guess might read angle brackets in a message as rich text.

A test should check three things: the title comes from the caption when one is set and from the display name when none is set, a text with mixed CR and CRLF comes out with single LF breaks, and markup-like text is shown literally.